The GUI tests reach into the main form through its internal widget struct, `Widgets()`, using fields like `SourceSplitter`, `MainSplitter`, `Pane(old).Editor`, `DiffTree` and the named actions. As a result, every test depends on how the form is laid out inside. I want the tests to reach the form's parts through one test-side access point, so the form's internals can change without every test file having to be edited.

Right now this file's helpers `SideBySide`, `TreeWidth` and `OldPaneSize` read `form.Widgets().SourceSplitter` and `form.Widgets().MainSplitter` directly, and `Edit` takes its editor from `form->Widgets().Pane(old).Editor`. The other test files do the same with `Old.Editor`, `DiffTree`, `Progress`, `Setup`, `SyncScroll` and more. The tests are tied field by field to the layout of the widget struct. I plan to route all of this through a small facade, `MainFormFace`, built from a `const TMainForm&`. Its accessors include `SourceSplitter()`, `MainSplitter()`, `Editor(bool old)`, `Tree()`, `FileBox(bool)`, `Progress()`, `DiffEditor()`, `Action(name)` and a templated `Pane<T>(old, name)`. A thin accessor on the form itself would be another option, but it would keep test-only surface in the production class. The facade keeps that surface in the test layer, where string-named lookups of actions and strip widgets belong.

In this file I include `main_form_face.h`, rewrite the three inline helpers to build a face from the form, and add a `Face()` member to the fixture for `Edit`. The helpers keep the same semantics: `sizes().value(0)` and the horizontal-orientation check. One risk is that a name-based lookup returns null if a name is wrong. Tests that already assert on null pointers (such as the strip) catch that. The existing assertions should pass unchanged, which shows the facade returns the same widgets.